Netmail written by other software comes out wrong when we copy it. A REPLY: kludge overwrites the destination that is already in the header. A *.MSG base also writes no arrival date that other programs can read. Copies should keep their true addresses and carry both dates in the *.MSG header.

Right now ApplyAddressKludges parses REPLY: straight into dest_addr, so a netmail from 2:5/1 to 2:123/4 that answers a message of 2:9/9 ends up addressed to 2:9/9. But REPLY names the message answered, not the destination. I'll let it fill dest_addr only when the header has neither net nor node. A header that holds only a node, or a net and node, stays as it is. INTL still sets the nodes, and points still come only from FMPT/TOPT. The INTL comment should now say REPLY and REPLYTO rather than "header, REPLY". Tests should cover a header destination with a net and node, one with only a node, and REPLY plus INTL.

The date_arrived comment says only Squish uses it, but MsgDirBase::WriteMessage should give a message with year zero the current time before encoding. A message that already has an arrival keeps it. Tests should check the stamps at bytes 176 and 180, including DOS rounding to even seconds, and the read-back value.